The module reader takes any six bytes starting at a sync byte as a good frame. A corrupted frame therefore goes into the ECG stream as a real sample with a wrong battery reading. Bad frames should be dropped and their samples marked as lost. The number skipped should be visible, so that link trouble shows up.

Right now readFrames in ModuleReader reads one byte at a time until it sees FrameSync. It then reads the remaining FrameSize - 1 bytes and decodes the sample and battery straight from them. Nothing checks that the frame is valid. A byte lost or garbled on the serial link either resyncs on a data byte that only looks like FrameSync, or decodes noise into the buffer as a plausible sample. Nobody downstream can tell.

I'll move the framing into a FrameParser that readFrames feeds byte by byte. For each good frame it gives the sample, the battery byte and how many samples went missing before it. The reader puts that count into the buffer as a gap before the sample, so consumers can take the loss ahead of it. It never decodes a battery value from a rejected frame.

The reader also keeps a bad-frame count. It is an atomic, because the GUI reads badFrameCount() from another thread. Each pass makes a fresh parser, since framing has to be found again after a reconnect. So I add the parser's count onto the total held at the start of the pass, and the total grows across passes.

ISource, ModuleSource, SampleBuffer and the simulator's encoder all need matching changes. Alarm handling will probably want the counter too. Tests should feed corrupted bytes and check that the stream shows the right "lostN" marks in the right places and that the count grows.